The history log is a text edit that renders every line as rich text. With a long history it becomes slow, because everything gets laid out and painted. I want the log to draw only the lines in view. Each line should keep the digits it was written in, and it should still look like the boxes, with the same thin spaces between terms.

Today the thin space between terms can only be made through ThinSpaceAfter, which takes a QTextEdit just to read logicalDpiY. The only way to lay out runs is InsertRuns, and it writes into a QTextCursor. A view that paints one line at a time with a QTextLayout has no edit and no document. It needs the line as a plain QString plus a list of QTextLayout::FormatRange. So I'm declaring a DrawnLine struct and a DrawLine(runs, look, dpiY) function in this header, which means it has to include QTextLayout. I'm also overloading ThinSpaceAfter to take a dpiY value. The existing edit-based overload then just forwards to it.

DrawLine applies the same IsTermBoundary test as the boxes. It skips empty runs and only looks at a following run when that run is non-empty. At a boundary, it splits off the run's last character and gives it the letter spacing. Tests need to read the log as painted, so the test helpers (BoxRuns, DrawnFormats) should work from DrawnLineAt on the new view. The colour-contrast test should cover the history box through those helpers as well.